The Start Over button on the internet cache page clears a skip setting whose name is hard-coded inside the page. The page should be told, when it is built, which introduction skip flag to reset. Each results page also repeats the same command-routing boilerplate. Start Over should keep working as it does now: it resets the flag and returns to the first page.

Today InternetPage keeps a reference to SettingsStore only so that its HandleMessage can write "SkipInternetPage1" to zero on IDC_START_OVER and then call ShowPage(0). That same switch on WM_COMMAND also handles CBN_SELCHANGE on IDC_CACHE_LIST and IDC_DELETE_ALL. DllPage, ReportsTargetPage and SearchCriteriaPage carry the same pattern. I'll pass the skip flag into the constructor and hand CListPage a binding of IDC_START_OVER to page 0, resetting that flag, along with &settings. The base class then does the reset and the navigation, so m_settings and the settings include go away. I'm keeping a per-page Start Over override out of this because it would copy the same three lines into every page.

What remains is split across the base class's typed hooks. OnCommand handles only the CBN_SELCHANGE on IDC_CACHE_LIST, and OnButtonClicked handles only IDC_DELETE_ALL. Every other id falls through to the base, which is what keeps Start Over reachable. Whoever constructs InternetPage has to pass the right flag; I'll need to look at that call site. A test should check that Start Over sets the given flag to 0 and shows page 0, and that a cache-list selection change still re-lists.